When the app starts with the session (--minimized), the main window still jumps to the front once the first device scan finishes. That steals focus at login. It should instead go straight to the tray, or be minimised where there is no tray. A later second start should still raise it.

Today kInstanceMessage treats lParam 0 and lParam 1 the same. Lparam 1 comes from a second start and lParam 0 comes from the scan thread after its first pass, and both call ShowAndRaise. So a session-started instance pops up as soon as scanning completes. I need to tell the first scan-driven showing apart from everything else. Only that case should be diverted when the window was started minimised. A second start (lParam 1) should keep raising the window. Any later lParam 0 should also raise it, as before.

The plan is to give MainWndOptions a startMinimized option and the window a firstShowingDone_ flag. Both branches set the flag, so the diversion happens at most once. An early user-driven raise also consumes it. The minimised path needs its own routine. It checks tray availability through an injectable hook and otherwise asks the desktop. It hides the window into the tray or minimises it, and marks devices inactive. A test should pin down four cases. With startMinimized, the first lParam 0 does not raise the window. A later lParam 1 does raise it. A lParam 1 arriving first raises it, and a following lParam 0 raises it too. Tray present and tray absent each give their own result.